When a save finds another account's temporary copy that it may not open and that shows no lock, it treats the copy as left by a killed save and removes it. That assumption fails in a sandboxed program running in its own pid namespace, or on a network file system. In those setups the lock table does not show every lock, so a copy that is still being written can be cut. Such a copy should instead be left in place and named, with its owner and the command that removes it.

This header documents how a save treats a copy under the target's name. Another account's copy, which this account may not open, is judged by the system's table of locks. A copy that nobody holds counts as left over. Where it cannot be removed, LeftOver names its owner and the command that removes it. The doc on removeStaleCopy says the same. The implementation adds a check of files::LockView: where the view is not whole, an unlocked copy of another account is left rather than unlinked. These comments now understate that, so I extend both to say it. Where the table cannot show every lock on another account's copy, it is left as one that may be being written, and LeftOver names its owner and the command.

I only touch comments here. The behaviour sits in the implementation file, with the new Unseen outcome. I refer to files::LockView by name, since it is the exact condition. The tests for this case are being added alongside. They should pin down that a sandboxed member leaves the copy whether the other account's save is still running or was killed, and that the message names the owner and the command.